On Windows, the check for whether the machine is online only looks at whether the connected-state query succeeded. A connection that is merely configured, or a system switched to "work offline", still counts as connected. It should count as online only when there is a real modem, LAN or proxy connection and the system is not offline. Otherwise the program tries to reach a server it cannot reach.

The Windows path for IsNetworkConnected leans on the system's connected-state query. As far as I can tell, it treats a successful call as "online" and ignores the flags that come back. The flags can say the connection is only configured, or that the user set the system to work offline. In both cases there is no network to the server, yet we would start a connect attempt. I want the meaning of the answer to live in a small constexpr helper, ConnectedStateIsOnline(reported, flags), with named constants for the modem, LAN, proxy and offline bits. It is pure and has no Windows dependency, so I can test it on any platform. The Windows branch then passes the query's result and flags into it. That call site still needs a look.

The rule: the query must have succeeded, at least one of the modem, LAN or proxy bits must be set, and the offline bit must be clear. Extra unrelated bits must not matter. The test should pin each of these. Each connection kind counts even with other bits set, such as 0x10 or 0x40. A failed query returns false even with LAN set. A value with only 0x40, no connection kind, is not online. LAN together with offline is not online.